Row operation labels ("R2 <-> R3", "R3 <- R3 + (-3/2) R1", "R2 <- (1/5) R2") and their LaTeX arrow labels are only built inside the step writer. Other step views, such as the analysis steps, need them too. They should also be able to format elements the same way and to tell when a row operation changes no shown entry. Without that, those views risk drifting from the step titles.

Today TitleOf and TexLine each spell out the three row operations inline, SwapRows, AddMultiple and ScaleRow, from a CBigStep's m_nRow, m_nOther and m_value. SameNumber sits in an anonymous namespace and decides whether a step changed anything worth showing. Other code that renders reduction steps, probably the analysis Row steps, cannot reach any of this. It would have to copy the formatting, and the copies would drift. I'll pull the text and LaTeX forms into RowOperationTitle and RowOperationLatex. They take the kind and fields separately, not a CBigStep, so callers holding a CAnalysisStep can use them. For other kinds they return "". SameNumber comes out of the anonymous namespace as SameShownNumber. I'll declare LatexElement alongside, so LaTeX fractions look the same everywhere.

TitleOf and TexLine then fall through their three cases into a single call, and ShownOf uses the renamed comparison. Tests should confirm the titles and LaTeX match the old text exactly, including parenthesized negatives. They should check that a non-row kind gives "". They should also check that a float 1.0 and the fraction 1 compare as the same, so such a step stays hidden.